The timeline strip above each log tab scales its stacked bars linearly. When one hour holds most of the events, every other bucket shrinks to a sliver and the strip stops showing when things happened. Users need a logarithmic scale they can choose from the strip's context menu. The choice should apply to every tab's strip at once and be remembered between sessions. The strip also has no legend, so users cannot tell which colour stands for which priority. It should show one, with priorities that share a colour grouped under one entry.

Today the widget paints bars from the counts it was given, and the height is a plain linear share of the highest bar in view. It has a Fit button as its only child control and no context menu. paintAxis draws the time labels across the whole axis row, and nothing in the strip explains the priority colours. A single busy hour therefore flattens everything else.

I want the height computation in one public method, barHeight(count, highest, full), so the painting code and a test use the same rule. Linear stays count/highest. Log uses log1p(count)/log1p(highest), which keeps 0 at 0 and the highest bar at full height. The result is clamped to at least one pixel whenever the count is nonzero, so any count still shows. A zero count, a zero highest or a non-positive full gives 0. Only the total height is logarithmic. The stack inside a bar keeps its priority shares.

For the control I am adding a checkable QAction as a child of the widget and using Qt::ActionsContextMenu. That is less code than overriding contextMenuEvent, and tests can find the action through actions(). The choice belongs to the user, not to one tab. So chooseLogScale writes timelineLogScale into ConfigHandler's config and walks QApplication::allWidgets() to call setLogScale on every strip. setLogScale also syncs the action's check state, which keeps the other strips' menus correct. A new strip reads the setting in its constructor. ConfigHandler needs the new field plus a key in readFrom and writeTo. The action's text and tooltip go through retranslate.

The legend is painted right-aligned in the axis row. paintAxis gains a limit so its labels stop before the legend, and the legend gets skipped when there is no room for it. Priorities with the same barColor merge into one entry. Tests should check several things: the action exists and toggles every strip; the config round-trips through a settings file; the linear and log heights come out exactly, for example 100 of 10000 at 60 pixels giving 30; and painted bars look right on the log scale.